The test suite has grown overlapping cases. The event loop tests check watched descriptors with their own pipe test, which repeats what the serial tests already show over a pty. The simulator, radio model and settings store tests are split into many small scenarios. The suite should cover the same behaviour in fewer, broader tests, so that it is quicker to read and to maintain, without losing any guarantees that matter.

The event loop test file now checks four things. The loop's descriptor wakes a host's poll() when a timer falls due, late ticks fold into one, and a handler that pumps is not ticked inside itself. It also has WatchedDescriptorIsReportedUntilUnwatched. That test makes a pipe, watches the read end for EPOLLIN, writes a byte, and checks that Dispatch reports it twice while it stays unread (level-triggered). After Unwatch, it checks that Dispatch reports nothing more. The serial tests run watches over a real pty, so this test probably adds little. I still need to confirm that they cover the level-triggered repeat and the unwatch path before I drop it.

Removing the test also removes the only uses of sys/epoll.h and unistd.h here (pipe, write, close). So those includes go, and the header comment should say that watches are shown by the serial tests instead. The Readable helper is still used by the timer tests, so it stays, as do poll.h and algorithm. The same pass merges the simulator and radio model scenarios into broader ones. After that, the remaining event loop tests should still build and pass unchanged.